Reading and writing whole files in the test support code is repeated everywhere. Each place opens a QFile by hand: the tap-output reader in Corre, DelEntorno, EjecutaArchivo, Abridor's files, Programa's own write and read helpers, and several test programs. Some of these copies ignore whether open succeeded. The multi-row query helper is no longer wanted, and a single value should be readable from any column. I want one shared way for tests to read a file's bytes and to write a file. Writes should report a failure. The FIFO test should reuse the save-dialog helper.

Today the test support file opens QFile directly in many places. In Corre's catch block it opens the tap file without checking the result and reads it. DelEntorno opens the environment file and only scans it if the open worked. EjecutaArchivo opens the SQL file and calls qFatal when it cannot. Abridor::Abiertos returns an empty list if its file is missing. Abridor::Termina writes "codigo" and "segundos" without checking open. Programa also has Escribe, which does a QVERIFY on open and writes UTF-8 text, and Lee, which reads and decodes. The export test has a private Bytes and Pon in an anonymous namespace, and neither checks open.

All of these reduce to two operations on bytes: read the whole file, getting an empty array when it cannot be opened, and write the whole file. I'll add Bytes and Pon as free functions in the prueba namespace and declare them in the header. Bytes returns an empty QByteArray on failure, which matches what DelEntorno, Abiertos and Lee already do with a missing file. Pon does QVERIFY(f.open(WriteOnly)) as Escribe did, so a failed write is recorded against the current test. The drawback is that QVERIFY returns early only from Pon itself, not from the caller, so the caller keeps going after the failure is logged. That was already true of Escribe. Working in bytes rather than QString lets callers choose the encoding: Abiertos uses fromLocal8Bit, the CSV checks compare raw BOM bytes, and the config tests call toUtf8 themselves. So I am dropping Escribe and Lee from Programa rather than making them wrappers, and Configura builds its text and converts it with toUtf8 before calling Pon.

EjecutaArchivo has one awkward point. It must still stop hard when its file is unreadable, and an empty result from Bytes would not be distinguishable from an empty SQL file. So I'll check QFileInfo(archivo).isReadable() first and keep the qFatal message, then read through Bytes. Corre's catch block can simply read the tap file through Bytes. If that file is missing, the regex loop finds nothing and ultima stays empty, which is the same outcome as before when the unchecked open failed.

Filas is dropped and Valor gains a column index with a default of 0. Existing single-value callers are unaffected. Any caller of Filas, and any other user of Escribe or Lee, needs updating or the build will break. The config, pages, export and print tests are the ones I know of, but I'll search the tree for others.

Those call sites change too. The config test writes an empty administrator file with Pon(path, {}). That runs while the folder is remounted read-write, so the open check still applies there. Comparisons that used Lee now compare Bytes against the expected text, either directly as UTF-8 bytes or after decoding. The export test replaces its local helpers with using-declarations for the shared ones, which also gives its writes the open check. In the print test, EligeArchivo gains the nested timer that clicks Yes on a replace-confirmation box. The FIFO test can then call EligeArchivo instead of carrying its own copy of that timer. The one behaviour difference is that the old inline lambda returned early when no file dialog was active, so I should check that EligeArchivo copes with that case in the same way.

No new test is strictly required. The existing suites exercise every path: reading the tap file after an exception, environment lookup, SQL file loading, Abridor's files, and the configuration round trips through Configura and LeeAjustes. They should all pass unchanged in their assertions. What is worth pinning down is that Bytes on a nonexistent path yields empty data without failing, and that Pon on an unwritable path records a failure.